Parsing documents with many short names and text runs is slower than it should be. Every single name byte, and every few-byte run, pays for a general library copy and the full run-appending loop. The scanner and the line writer should handle these tiny appends more cheaply, with output and buffer growth exactly as they are today.

Right now appendNameByte hands a one-byte run to appendRun through nameCollector(). Each call then sets up a loop, works out room as *to.size - 16 - *to.length, and calls std::memcpy for that single byte. appendRun always leaves 16 spare bytes past the length, so a single byte always fits. I can write it straight into gParserScratch.nameBuffer at gScanner.nameLength, bump the length, and call ensureAreaRoom for nameLength + 16 with kNameBufferStep and kAreaNameBuffer. That keeps the same headroom, and I return its result as the status. I still need to confirm that nameCollector() really wraps those same fields, and that ensureAreaRoom's return convention matches appendRun's.

For general runs I keep memcpy for anything above 16 bytes and use a plain loop for 16 or fewer, which is where names and most texts fall. The line writer's run-copying path, just above put, gets the same split. A test should build names byte by byte across a buffer-growth boundary, and append runs of 15, 16 and 17 bytes. It should then check the collected bytes, the lengths and the returned status are unchanged.